Skinned spin editor buttons still let the editor show through at their corners, and the painting test tolerates it. Its own comment exempts "its rounded corners", it checks only the Blue skin, and it takes the colour under the button from the button's top-left pixel. Every built-in skin (Blue, Office2007Blue, UserSkin) should fill all of each spin button's bounds. That holds for vertical and tall horizontal buttons at every height. The button's outer edge should also look exactly like that skin's plain editor button, so spin buttons match combo and other editor buttons.

The test ASkinnedButtonIsItsElementOverAllOfItsBounds sets the Blue skin on an ultra-flat spin editor. It lays the editor out at heights 21, 22, 26 and 30, for both sbpVert and sbpHorzRight, and paints it. For each of the sedDown and sedUp buttons it takes `under` from the pixel at the button's top-left corner. It then asserts that every other pixel differs from that colour, skipping the four corner pixels. This is weak in two ways. The skipped corners are exactly where a rounded skin element would let the editor through. And `under` is read from a pixel inside the button itself. If that corner is painted by the skin, the reference is a skin colour. If it is not, the reference is the editor colour. Either way the test never says which it means.

I now want the skin's edit buttons to cover their whole rectangle. The companion painter test requires every kind except the popup's close button to cover its rectangle in every state and in all three built-in skins. With that in place the spin editor test can stop exempting corners. Its reference colour must then come from the editor, not from the button. I take it from `editor.Info->BackgroundColor` through `Rgb`, which probably resolves it to the RGB the surface holds. I then check every pixel of both buttons against it, corners included.

Covering the bounds is not enough on its own. A spin button could fill its rectangle with something that is not the skin's button, for example a flat fill of a different colour. So I also paint the skin's own editor button alone. I get the painter from `LookAndFeel().SkinPainter()` and assert it is not null. I draw it on a fuchsia surface of the button's size, in the normal state with position 1. Then I compare the rim of that image with the rim of the spin button as the editor painted it. I compare only the rim because the interior carries the arrow glyph in the spin editor but nothing in the reference. For that reason I pick the plain kind, which per the painter draws the face with no glyph. I give it a named constant so the bare 2 explains itself. Comparing the whole rectangle would fail on the glyph and say nothing useful.

The rim is gathered by a small helper. It lists the four corners first, then the top and bottom rows between them, then the left and right columns between them. That way a corner failure is reported before an edge one and no pixel is listed twice. It assumes width and height of at least 2. The height assertion of more than 6 covers the height. The widths of these buttons are probably well above that too.

I loop the whole check over Blue, Office2007Blue and UserSkin, and add the skin's name to the scoped trace next to arrangement and height. Each combination reports where it fails by button role and offset.

Nearby, I fix TuiCanvas::SetBrushColor, which skipped setting the colour whenever it was unchanged. A brush left see-through by text drawing then stayed bsClear, and a fill in the same colour painted nothing. It now turns the brush solid again in that case. The canvas and image editor tests pin that down separately. Whether it bears on these buttons I still need to check against the skin painter's fill path. The spin editor test should pin down three things: no editor pixel anywhere in either button, in every skin, arrangement and height, and a rim identical to the lone plain button.